Saving a file that has other names (hard links) writes it in place, so a save cut off partway (a crash, a kill, a power loss) can leave a torn file that is neither the old version nor the new one. Such a save should leave either the whole old version or one the next open can finish whole, under every name. A file saved where none existed should get the permissions the user's umask gives.

Today the replacing write goes through a temporary file, a flush and a rename for ordinary targets, so a cut leaves the target untouched. A hard-linked file is the exception. It is written in place so that every name keeps pointing at it, and a cut during that write leaves mixed bytes. I am putting both versions into a journal beside the file before the in-place write and removing it once the file is whole. An open that finds the journal writes the new version whole and then removes it. I prefer this to breaking the links and renaming, because keeping every name is the point of writing in place. The recovery call, finish_interrupted_save, runs before any read and returns an InterruptedSave: whether it restored the file, or a failure that keeps the journal for the next open. The dealer and rate readers call it and treat a failure as unreadable. The other readers still need a look.

Edge cases: a journal left by a save that finished, or by a file since written another way, has to be dropped without touching the file. Oversized files are not journals, and stale journals get swept like temporary files. New files get a mode that the umask trims. Tests should kill a child at random moments while it saves versions of different lengths, for plain and linked files, and check that an open finds one whole version.